The label tests still set unit, decimals, unit display, decimal separator and scale on gValueFormat. The formatting code probably now reads these from the live options and the settings, so these tests no longer drive it. They should configure state the same way the formatter reads it.

Before setting ToleranceOn and the tolerance text, TheToleranceRunIsSmallerAndRaised sets five fields on gValueFormat: Unit, Decimals, ShowUnit, DecimalSeparator and ScaleRatio. In the other test suites the same fields are moving elsewhere. The per-tool choices (unit, decimals, whether to show the unit) go to gCurrentOptions. The document-wide ones (decimal separator, scale ratio) go to gSettings. If this test keeps writing gValueFormat, it probably no longer compiles once those members are gone. Even if it still compiles, the formatter would ignore those values, and the expected tolerance run would depend on whatever state was left over.

I will move each of the five assignments to its new owner, matching the split used in the shared value fixture and in the measure tests. ToleranceOn stays on gValueFormat, as it does in the ValueTextTest tests. The prefix/suffix switch is already in gSettings. The test's expectations about the smaller, raised tolerance run should not change, because the inputs are the same and only their location moves.